The code-signing `Check` keeps its own copy of the bundle path, alongside the `StaticCode` it already holds. That copy is redundant state that could drift from the code being verified. The check should read the bundle's location from the code object itself, with behaviour unchanged.

Right now `Check` holds a `std::filesystem::path bundle_`, built from `code.path()` in the constructor. As far as this file goes, it is read only in `refuseUnsealedRoot`, where it is passed to `folderEntries` together with `bundleFd_` to list the root before refusing anything other than `layout::kContents`. Since `code_` is a reference to the same `StaticCode`, the member is a second source for a value the check can already reach. Copying it also costs a path allocation for every check.

I'll drop the member and its initializer, and call `code_.path()` at that one point. This relies on `path()` returning the same value over the check's lifetime. That seems likely for a const `StaticCode` held by reference, but I should confirm it.

I also need to grep for any other use of `bundle_` in the parts of the class I'm not touching. The compiler will flag any I miss. Existing tests that reject an unsealed root entry should still pass, and that is the behaviour to pin down.